Two editors saving into the same level folder at once can interleave. One save reads and replaces the level file while the other is doing the same, so one editor's map can silently overwrite or tangle with the other's. A save should wait briefly for another editor's save to finish. If the other save keeps going, it should give up, say why, and leave the level file untouched.

Today the FileOps seam offers reading, writing, renaming, removing, inspecting and folder syncing. Nothing in it stops a second process from running the same read-then-rename sequence into the same folder, which is the cause of the interleaving. I want a folder-wide exclusive lock through the seam, held for the whole save. An flock on the opened directory fd needs no lock file, so nothing is left behind. The system also releases it if the editor crashes, which a lock file would not do. The lock type is a FolderLock base class with a virtual destructor, so the lock is let go simply by dropping it.

lockFolder reports failure as null plus an errno, with EWOULDBLOCK when another editor keeps the lock. makePosixFileOps takes a wait time that defaults to 2000 ms. The POSIX side retries non-blocking flock every 20 ms until that time runs out, and it also retries on EINTR. FaultyFileOps must implement the new method, probably by passing through to the real ops with a short wait. The save code needs a Lock failure step, taken before anything is written. A test should hold the lock and check that a save fails at that step and leaves the level file as it was. After the lock is released, the next save should succeed and leave only the level file in the folder.